The report tool gives a lot's figures per part, but nothing helps someone who has to pick parts that go together, such as pairs or quads of resistors that lie close in value. Today they have to sort the values by hand. The tool should take a set size K and a closeness in percent. For each part, it should list as many disjoint sets of K parts as can be made whose primary values lie within that percentage of their set's mean. Each part in a set is named by recording and position. The leftover parts are listed as unmatched. The JSON output needs to carry this so other tools can use it.

LotJson builds the JSON of a lot. It gives either the bare lot figures when there are no parts, one part's figures flattened into the top object when there is one part, or one object per part under "parts". partFigures takes only a PartLot and adds held_rows_folded to its bins figures. Nothing there knows which recording a row came from. So to report matched sets with the recording's id, the helper needs the Lot itself and the part's index, and not just the PartLot.

The matching itself, the sets found, the unmatched parts and whether the result is proven maximal, is worked out elsewhere. I pass it in as an optional LotMatching with the rule and one PartMatching per part. If it were computed inside the JSON writer, the HTML and PDF, which also show a section per part, would repeat the work. Keeping it optional means runs without --match write the JSON much as before: matched_sets is only inserted when a matching is given. partFigures becomes partFigures(lot, index, matching) and looks up lot.parts()[part] itself. That way the single-part and multi-part branches both go through it.

Each matched part is written as its recording's id, looked up through lot.recordings()[place.recording].id, plus its position and value. A set gets its mean from MeanOf and its parts. The matched_sets object also repeats set_size and within_pct from the rule, so the file explains itself, along with maximum_proven and the unmatched list. With a single part the object lands at the top level beside the other figures, which is what the program test reads. The index into matching->parts has to line up with lot.parts(). I assume the matcher builds it per part in the same order, but that still needs a look. Callers of LotJson also need a look, since the signature gains the matching argument.

The test should use the held SQLite lot with --match 2 --within 0.5. It should pin down three sets with maximum_proven true, and the first set's parts as the held recording at position 9 (994) and the parts recording at position 3 (998). It should check a third set mean of 1002.5 and the second hold, 1006 at position 5, as the lone unmatched part. Option parsing tests should cover the pairing of --match and --within and their bounds.